Managed always-on profiles marked for lockdown should keep traffic blocked, but the status pushed to clients reports the kill switch as active only when the profile itself enables it. Status should reflect lockdown too. A deliberate daemon stop should also restore networking rather than leave lockdown blocking.

In pushStatus the kill-switch flag for each tunnel is computed as m_network.killSwitchLoaded() && tunnel->profile.killSwitchEnabled. Lockdown is now tracked in the network state, which means a profile can have its table held by lockdown while its own killSwitchEnabled is false. Clients would then see no kill switch on a tunnel whose traffic is in fact fenced. I will keep the loaded check and OR the profile flag with m_network.isKillSwitchLockdownProfile(tunnel->profile.id). Asking the network state by profile id is better than re-deriving lockdown from m_managed, because the kill switch's own lockdown set is what actually governs the table.

In teardownAll, liftKillSwitchHold releases the ordinary hold, but lockdown would survive it, since killSwitchHolding now also counts isLockedDown. So a graceful stop must also clear the lockdown by setting an empty list before teardownAllOnQueue runs. A killed daemon never reaches this path, so the table stays blocking until a successor takes it over. A test should check that the status flag is true for a lockdown profile whose killSwitchEnabled is off. It should also check that after teardownAll, killSwitchHolding reports false.